The clock application keeps its Windows kernel handles (the wallpaper wake event, the single-instance mutex and the wallpaper thread) as raw handles that are closed by hand in several places, each with its own null check and reset to null. The same pattern repeats in the clock timer, the synchronisation dialog and the startup bench. It is easy to leak a handle on an early return or close one twice. Each handle should be owned so that it is closed exactly once when it is released. Behaviour must stay the same: single-instance detection, wallpaper thread shutdown and exit ordering.

Today `ClockApp` holds `wallpaperEvent`, `instanceMutex_` and `wallpaperThreadHandle_` as plain `HANDLE`s. `initInstance` creates the event, `claimSingleInstance` creates the mutex, and `startWallpaperThread` turns the `_beginthreadex` result into a handle. `stopWallpaperThread` waits up to `kWallpaperStopTimeoutMs`, then calls `CloseHandle` and nulls the thread handle. `exitInstance` repeats the same close-and-null steps for the event and the mutex. None of this is wrong yet, but ownership is implicit. Every new exit path has to remember the `CloseHandle`, and the null checks are scattered around.

I want these members held in the owning kernel-handle type that the rest of the project is moving to. That is probably `KernelHandle`, which the bench uses for process and thread handles. Creation becomes `reset(...)`, each use becomes `.get()`, the null tests become boolean tests, and the explicit closes become `reset()`. I am keeping the explicit `reset()` calls in `stopWallpaperThread` and `exitInstance` rather than leaving everything to the destructor, because order matters there. The thread handle must close after the wait. The options are saved before the thread stops. The event and mutex go before the later step that depends on `wallpaperThreadEnded_`. Relying only on member destruction order would quietly tie shutdown to declaration order in the header.

The edge case I most need to check is in `claimSingleInstance`. It calls `GetLastError()` straight after creating the mutex to detect `ERROR_ALREADY_EXISTS`. With the new form, `reset` runs between `CreateMutexA` and `GetLastError`. If the wrapper's `reset` calls `CloseHandle` on a null previous value, or calls anything else that sets the thread's last error, second-instance detection breaks silently. I need to confirm that `reset` skips closing an empty handle and leaves the last error alone. If I can't confirm that, I should capture the error before the reset.

Two other points need checking. `_beginthreadex` returns 0 on failure, and `CreateEventA` and `CreateMutexA` return null, so a wrapper whose empty value is null fits all three. `CreateFileA`, which returns `INVALID_HANDLE_VALUE`, needs its own type, and the bench's `FileHandle` probably exists for that reason. Also, when the wallpaper thread does not end within the timeout, its handle is still closed, just as it is today. Only the handle is released, not the thread.

`wallpaperEvent` is read outside the class. `ClockTimer::tick` signals it through `app_`, so that call has to move to `.get()`. The declarations in the `ClockApp` header need their types changed. The timer's own `wakeEvent_` and `thread_`, the sync dialog's `instance_`, and the DC and font pairs that are selected and released by hand are getting the same treatment elsewhere. Any other reader of these members will need a look, because it will no longer compile against a raw `HANDLE`.

A test should pin down that a second launch still finds the running instance and posts `ID_EARTH_CLOCK` to it. That is the path most exposed to the last-error ordering. It should also check that exit still stops the wallpaper thread within the timeout, with the options saved first. Finally, repeated start and stop cycles should leave the process handle count flat, which would show that every handle is closed exactly once.